The real-time operation panel gets its controller calls and its connection state from the main frame. The frame passes a link reference and a lambda that reads a frame flag. The panel only stops held jogs if the frame remembers to call StopJogs before closing the link. Any other path that closes the link can leave an axis jogging with no stop sent. The panel should follow the device session's connection state directly. It should stop every held jog whenever the session is about to close the link, whoever closes it.

Today CRealTimeOpDlg holds an IZorvLink& and a std::function<bool()> supplied by CMainFrame. The function returns the frame's m_bDevConnected. OnRtopButton and StopJogs test that function and skip the call when it is empty or false, then call ExcImmedMotion, ImmedSoftStop or ImmedStop on m_link. The header comment says the frame calls StopJogs before it closes the link and when the program closes. So the guarantee that a held jog gets its stop depends on the frame.

The frame is being moved onto a shared CDeviceSession. That object owns the link and the connected state, and it emits signals such as aboutToClose. The panel should take that session instead of a link plus a callback. I'll store a CDeviceSession& and use IsConnected() and Link() in the same places. In the constructor I'll connect aboutToClose to StopJogs, so the stops go out while the link can still carry them, no matter who closes it. A lambda over a frame flag would keep two sources of truth, so I drop it. The session must outlive the panel, and I'll document that. Forward-declaring CDeviceSession lets the header drop both <functional> and the IZorvLink declaration.

Edge cases: StopJogs still lets go of the buttons and clears the session's stops even when disconnected, and it sends nothing then. A release after the link is gone sends nothing. The frame now builds the panel from the session, and it still calls StopJogs when the program closes. A test should emit aboutToClose with a jog held and check that the matching soft or hard stop is sent once. It should also check that no call is made while the session reports disconnected.